Some operations need to give one element's cached picture or waveform a new value, or drop it, without copying it from another element. Today that is only possible as a copy between two keys, so callers would have to repeat the write-or-erase logic by hand. That logic must keep the rule that clearing an entry that is already absent writes nothing and so notifies no one.

Today copyCacheEntry looks up `from`. If it finds an entry, it copies the value into a local and writes it to `to` through `cache.edit`. If not, it erases `to`, but only when `to` is present, so an absent-to-absent copy causes no edit and no notification. That branch is the part other code needs on its own: "set this key to this value, or to nothing". I am pulling it out into a helper that takes an optional value, so the no-op-on-absent rule lives in one place. I am not adding a second bespoke helper per caller. copyCacheEntry then just turns its lookup into an optional and delegates.

The optional holds a copy of `found->second` made before any edit runs, as the old local did. So the value is taken before the map is touched, and `from == to` still behaves. Like before, a present value is always written, even if it is equal to what is already there. I am not adding an equality check here. The callers that will use the new helper still need a look. Tests should pin down three things. A copy from a present key writes and notifies. A copy from an absent key onto an absent key does not notify. Setting an empty value on a present key erases it.